The live stream's frames-per-second figure is wrong right after a stream starts: it reads at roughly half or less of the real rate until a full window has passed. The rate should reflect the actual frame rate at once. It should still drop to zero once frames stop arriving.

Right now Stats() counts the timestamps in recent_ that fall within kRateWindow of now, then divides that count by the full window length. A stream that began half a window ago has only half a window's worth of frames, yet it is divided by the whole window. So the reported rate climbs slowly instead of showing the true value. There is also a fencepost issue: N frames span N−1 intervals, so count-over-span is biased even in steady state.

I'll keep the window filter, remember the first in-window timestamp, and divide (inWindow − 1) by the time from that first frame to recent_.back(). I'm assuming recent_ is ordered oldest first and that back() is the newest entry. If that newest entry is in the window, it is the last in-window frame. With fewer than two frames, or a zero span, the rate is 0. A stalled stream still decays to 0 once its frames age out of the window.

Tests should cover these cases: a steady rate that starts partway through the window and reads at its true value; a single frame giving 0; identical timestamps giving 0; and no frames in the window giving 0.